The launcher's window program has no `--help` or `--version`. It also says nothing when its command line is wrong. Today any argument goes straight into start-up, and a typo or stray word is silently ignored while the window opens anyway. The command-line tool already answers usage mistakes with a usage text and exit status 2.

The launcher should behave the same way. `--help` and `--version` should print and exit 0 without opening a window. An unexpected argument should be a usage error: exit 2 with the usage text, and no window, lock or side effect. The header comment should document the new exit statuses.

Right now `main` hands `argc` and `argv` directly to `startupCore`, which does its own command-line scan before taking the lock and discovering the X-Plane folder. Nothing in the launcher answers `--help` or `--version`, and nothing rejects leftover words. Those words are probably dropped. The CLI has its own private usage helper that prints the reason and `kUsage` to stderr and returns 2.

I want one parser for both front ends, in a shared cmdline module. `main` will read a `CommandLine` first and let `frontEndAnswer` handle `--help` and `--version` using the launcher's own name and usage text. It then rejects any remaining positional word via `usageError`, naming the first word. Only after all that does it call `startupCore` with the parsed options, so a usage error never takes the lock or writes a file. I considered keeping the scan inside `startupCore`, but it would have to learn front-end-specific usage text and exit codes. Parsing up front keeps that decision in each `main`, matching the CLI's "usage errors before anything starts". `startupCore`'s signature changes to take the options plus an optional `rootRefused` out-parameter. The launcher passes `nullptr` there and keeps passing `raiseRunningLauncher` as the third argument.

The usage text needs to say what happens without `--root`, what port 443 means, and point to `taxilume-cli --help`. The file header's exit-status paragraph must gain the 0-for-help/version and 2-for-usage cases.

Edge cases: the `--root=DIR` form, and a missing value after `--root` or `--host`. Both are probably handled by the shared reader and need a look there.

Tests should pin down that `--help` exits 0 with the usage text, and that a stray argument exits 2 naming it, with no window and no lock file created.